Writing an animation's frames into a folder that already holds the frames of an earlier, longer animation leaves the old extra frames behind. The folder then mixes two animations, and anything that reads it as one sequence gets the wrong result. This happens for the frames command and for the frame folder of convert. Convert also creates its frame folder before it knows the input can be opened. An empty input or folder name produces a confusing system message instead of a plain one. Newer error kinds also need sensible exit codes.

RunFrames writes DIR/frame-NNNN.png for each frame it decodes and ignores everything else in the folder. If the folder already holds frame-0001 to frame-0040 and the new animation has twelve frames, frames 13 to 40 stay and look like part of the result. RunConvert has the same gap for its frame folder. It also calls MakeFolder on pngFramesDir before anything has checked the input, so a missing or non-GIF input leaves a new empty folder behind. Empty names go straight to the filesystem or the reader, and the user gets whatever the system says about "".

For the stale frames I want a helper that runs after a successful write. It lists the folder and removes only files this tool would have named, numbered above the count just written. I do not want to delete by pattern loosely. A name must start with "frame-", end with ".png", stay within 20 characters and hold only digits in between. The number must be at most 99999999 and above the count. Formatting it back through Numbered with "frame-%04d.png" must give exactly the same name. That round trip keeps frame-1.png or frame-00005.png out of scope, since the tool never writes those. I check the entry's symlink_status and remove only plain files, so links and folders that happen to match are left alone. A failed removal, or a folder that cannot be listed, is reported as Unwritable with the path.

In RunFrames I track the last number written and sweep only after the loop ends normally. An interrupted or failed run returns early and does not delete anything. readNext now gives a ReadResult, so the loop separates Failed from End instead of testing the error object after a false return. In RunSnapshots the empty-animation message is probably produced by the reader now, so the local NoImage fallback can go. I still need to check that the reader reports that case.

In RunConvert the frame count must be known up front, so I open a GifReader on the input first. A bad input then fails before any folder exists. I note whether the folder existed before MakeFolder. If conversion fails and this run created the folder, I call remove on it, which succeeds only while it is empty. Frames already written stay, and the removal error is ignored. On success I sweep surplus frames above the reader's frameCount.

Output resolution moves into the imaging layer beside AtomicFile, and its open() now resolves the destination itself. So ConvertAllFrames gets args.output as the user typed it, and the step that renamed error.file back to the user's spelling is no longer needed. I still call imaging::ResolveOutputFile at the start so an unwritable output is refused before any work. HasInputName guards every command that reads an input, and MakeFolder refuses an empty folder name. ExitCodeFor needs the new kinds: OutOfMemory maps to kExitBadInput, and InvalidArgument and LibraryFailed map to kExitFailed.

Tests should cover these cases. A frames run over a folder holding a longer animation's frames must leave exactly the new count. Files like frame-1.png, frame-00005.png, other names and a symlink named frame-0050.png must survive. An interrupted run must remove nothing. Convert with an unreadable input and a new frame folder must not create the folder. Empty input and folder names must give the plain messages, and each new error kind must map to its exit code.